The days command prints names from users' own days files as they are. Those files are often shared, and a name can hold a line break, a tab, terminal escape sequences or a right-to-left override. Any of these can split one day across two lines, shift the columns, or send control codes to the terminal. Warnings that quote bad input have the same problem. A repeating rule that never matches, such as a secondly rule on 30 February, can also stall the command. Each day should stay one line of eleven columns, with nothing raw reaching the terminal, and a runaway rule should get a warning instead of a hang.

The command loads each `--days` file and prints one tab-separated row per day, with the day's own name in the last of eleven columns. Text from the file goes straight to stdout, and text quoted in problem messages goes straight to stderr. A quoted CSV field can hold a newline, so one day becomes two output lines. A bare tab adds a column. An ESC or BEL starts an escape sequence that reaches the terminal. A U+202E reorders the text that follows it. A CSV line that begins with `\x1b[31m2027` fails as a date, and its message repeats the text raw. On the calendar side, an RRULE with FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 never produces a date, so expanding it probably walks the calendar second by second.

My plan is to map C0 control characters to their Unicode control pictures (␊, ␉, ␛, ␇) and to replace a bidi override with U+FFFD. I prefer this to stripping them, because stripping hides what the file really contains. I also prefer it to backslash escapes, because those would look like ordinary name text and confuse anyone reading or splitting the columns. The same cleaning has to apply to problem messages on stderr, not only to rows. For runaway rules I want the warning already used for fine-grained rules: the file name, the line, and "繰り返し (RRULE) が細かすぎる", with the expansion cut off at some point rather than waited out.

The test should check several things. There should be exactly three rows, each with eleven columns, and the cleaned names should appear exactly as expected. Neither stream should contain any ESC or BEL byte. Line numbers should count physical lines, so the red line is line 6 of names.csv even though the quoted two-line name comes earlier. In minutely.ics the RRULE is also on line 6. The exit status stays 0, because these problems are warnings and do not stop the run.